When FETCh? cannot return the readings (memory is empty, or holds more than fit in one answer), it still queues the error but always answers with the ASCII not-a-number text. That happens even when FORMat REAL is selected. A script that expects a binary block then misreads the reply. The placeholder answer should come in the format that was asked for.

Today `fetch` checks `memory_.size()` twice. First it calls `call.fail` with `TooMuchData` when the count is above `ReadingsPerAnswer`, or with `DataStale` when it is zero. Then, in either case, it responds with `ScpiResponse::NotANumber` as a plain string. `answerReadings` is only reached in the good case, and it presumably honours `real_` and `swapped_`. The failure path ignores them entirely. So a client in REAL mode that always parses a definite-length block gets text back and breaks. One bad answer then desynchronises everything that follows.

I'll take the size once into `held`. The happy path (nonzero and no more than `ReadingsPerAnswer`) goes first and returns early. The two error messages stay word for word. For the placeholder I'll build `ScpiResponse::realBlock` from a one-element vector holding `NotANumberValue`, passing `swapped_` so byte order matches, and fall back to the ASCII string otherwise. I keep a single placeholder value rather than anything tied to `times`. The test should pin that `FORM REAL;:FETC:TIME?` on empty memory decodes as a block containing 9.91E37. The existing ASCII expectation with the -230 error should still hold.